When the APE (Monkey's Audio) encoder cannot create its output file or fails partway through writing it, for example because the disk is full, the user gets a failed encode with no useful reason. The compressor returns only numeric result codes, and these say nothing about what the operating system reported. The encoder should report which file could not be written and the system's own error text, such as "disk full". Users can then tell a full or read-only destination apart from a codec problem.

Today StartBufferBased, EncodeBuffer and FinishBufferBased each just compare the CApeCompressor result (Start, AddData, Finish) with zero and return the boolean. A nonzero code fails the operation, but LastError is never filled with anything about the file. The compressor's codes do not carry the system error, so the reason is lost. The compressor does keep its output file, reachable through Output(), and that ZrFile exposes Error(), Path() and ErrorText(). That is where the real reason lives.

I'll add one small helper, KeepFileFailure(bool ok), that takes the success flag and returns it unchanged. On failure, if m_compressor exists and Output().Error() is nonzero, it sets LastError to "Cannot write to \"<path>\": <error text>". I'll wrap each of the three compressor calls with it. Passing the flag through keeps every call site one expression inside the existing Guarded lambdas. I prefer this over translating compressor codes into messages, because the codes cannot tell a full disk from anything else. I'm leaving LastError alone when the file reports no error, so non-I/O failures are not mislabelled. Guarded probably sets its own message in that case, which still needs a check. The DSD and FLAC encoders get the same wording, so the messages stay consistent.

Edge cases: Start can fail before the file is opened. The check on Error() then decides whether a message is written. EncodeBuffer and FinishBufferBased already short-circuit on a null m_compressor. A test should make the destination unwritable, or fill it so writes fail. It should check that LastError names the path and carries the system text, and that a successful encode leaves LastError untouched.